The end-to-end test for the toolbar settings against the virtual meter no longer matches the project layout. Its includes still point at the old locations. The fixture header is included relative to the test directory, the clock header is still under the meter module, and the widget header is still the old panel widgets one. The clock and the shared controls have moved, and includes are now written from the repository root. The test needs to build again against the new layout. Its timeout constant should also follow the naming the other test files now use, so the suites read alike.

This test drives the toolbar against the virtual meter over a pty. It covers four things: the bytes sent for the weighting and range keys, the sampling interval chosen through SamplingChoice, the setup window's clock, and "Refresh" in the middle of a recording. It pulls in the e2e fixture by a bare relative name. It also includes kirv/meter/clock.h for setNowSource and kirv/panel/ui/widgets.h for the widget types it clicks. Every wait goes through one anonymous-namespace constant, kWait, set to 5000.

The clock has moved to a base module as kirv/base/clock.h, since it is not meter-specific. The panel's widget code now lives in a widgets module, where controls.h carries what panel/ui/widgets.h used to provide. The other e2e and sim tests have already switched to root-relative includes such as tests/e2e/e2e_fixture.h. If this file is left alone, it stops compiling once the old headers are gone. It would also depend on include paths being set per test directory, which the root-relative form avoids.

I could add forwarding headers at the old paths, but that keeps two names for one thing and hides the move. Widening the test's include directories has the same problem. Rewriting the three includes is simpler. The remaining includes (sampling_choice, meter/ui/setup, recordlist, panel_recording) keep their paths, as the sibling tests show. I should still check that controls.h really declares everything this file touches on the panel and the setup window, such as the toolbar buttons, boards, CmdSetTime, LblMeterTime and CmdExit, and that setNowSource is still declared in the moved clock header under the same name.

For the constant, the sibling files rename kWait to WaitMs. The new name drops the k prefix and puts the unit in the name, which the old one only implied. I'll do the same here and keep its value at 5000 in this file. The screens test uses 8000 for its own constant, and I'm not unifying the values. Each QTRY_*_WITH_TIMEOUT call in this file then uses the new name. There are nine of them, in the key test, the interval test and the clock test, and missing one is a compile error, so the build will point to any I miss.

Behaviour has to stay exactly the same. The expected bytes are unchanged, for example the clock command 42 59 30 08 07 05 09 and the "I" read after the first seven bytes. The default interval text "42", the interval kept by the meter, and the timer state around the setup window are unchanged too. If the clock header now sits in a different namespace, the using-directive for kirv should still cover it, but that needs a check.

No new test is needed. What matters is that this file compiles against the new layout and that its existing cases pass as before, with the same bytes, displayed text and timer checks. A build of the e2e target, plus a run of this suite and the sibling suites that changed in the same way, confirms that the move and the rename lost nothing.